The office-backed read tests are unreliable. They drive the read sequence purely on virtual time with a single run_until call over 600000 ticks. The office process and the shown workbook come up on a separate thread in real time, so the virtual timers can run out before the office is ready. When that happens the wait ends quietly and the test goes on to assert against a read that never finished.

The tests should give the office real time to start during the steps that wait on it. They should fail plainly when the read never reaches the expected point. Their teardown must not throw if the cache folder cannot be fully removed.

Right now both CalcRead tests call Read_btnClick and then w.run_until with a 600000-tick deadline and a predicate: the read-record timer turning off in one test, recordIndex reaching 2 in the other. Nothing checks whether the predicate was actually met. The office launch and the workbook display happen off the window thread, in wall-clock time, and the virtual clock moves as fast as the loop spins. So the sequence can sit in its wait steps until the deadline passes, and the test then fails later with a confusing message, or reads office_pid before an office exists. TearDown also calls std::filesystem::remove_all without an error_code. If the office still holds files, or they vanish under it, that call throws and masks the real result.

I'm adding a small run_paced helper to the fixture. It advances w.run_for(250) per iteration up to a tick limit. While readStep is 4 or 9, the steps that wait on the office, it sleeps 2 ms of real time per iteration. It returns the final value of the stop predicate, so callers can wrap it in ASSERT_TRUE. I prefer this to a larger run_until deadline because more virtual time alone gives the other thread no more wall-clock time. I also prefer it to sleeping on every tick, because that would slow down the steps that don't need it. Pacing only in steps 4 and 9 keeps the tests fast. My assumption that those are the office-wait step numbers needs checking against the sequence code.

remove_all gets an error_code overload so cleanup failures are swallowed. The header also changes: the tests now use calc_fixture.h, calc::office_installed() and register_calc(cacheFolder_) instead of calc_provider_available and register_calc_provider. Those functions live in other files, and I have to confirm they exist with those names and the same folder semantics.

What the tests must pin down: a three-record read ends with the timer off, status "Read Finish" and one shown document. In the kill test, reaching recordIndex == 2 must be asserted before office_pid is read, so a read that never starts fails right there rather than at the pid check.